The carving benchmark compares carving speed against `cat` using wall time only. For `cat` it reports a single wall-clock figure, while for carving it reports both wall and CPU time. The headline ratio, "carving / cat throughput", is therefore wall-only, and a busy machine or a cold page cache can make it swing. We want the `cat` baseline to report CPU time as well as wall time. We also want the ratio printed both ways, next to the existing "target at least 0.5", so a regression in the carver can be told apart from noise in I/O or scheduling.

Today `catSeconds` runs `cat` through `runQuietly`, which already fills an `rusage`, but it keeps only the elapsed wall time from `wallSeconds`. It returns -1 when the run fails. Carving gets wall time from `wallSeconds` and CPU time from `processCpuSeconds`. Since the `cat` side has no CPU figure, the ratio against the 0.5 target is wall over wall, and wall time for a short `cat` depends heavily on the page cache and on scheduling. I am also speeding up the carver's inner loop elsewhere: there is a pre-filter on the lead byte in `carveArea`, and the big-endian helpers become inline. So I want a steadier number to judge that work by.

I will replace the scalar function with one that returns a small struct holding a wall field and a cpu field. Both default to -1, so a failed run still gives the same sentinel as before. For CPU I add the user and system times from `usage.ru_utime` and `usage.ru_stime`, each converted from a timeval to seconds. These values describe the child, which is what I want. I could instead measure CPU inside the benchmark process, but that would miss the child entirely. Since `rusage` is already filled for the `cat` run, reading it costs nothing. In `main`, the printf gains a `cat` CPU column, and the ratio line shows a wall ratio and a CPU ratio, the CPU one being `cat.cpu / carveCpu`.

On edge cases: if `cat` fails, both fields stay -1 and the printed numbers come out negative, just as they do now. If `cat` finishes very quickly, its CPU time may be close to zero, which would make the CPU ratio tiny. That can be read for what it is, but it should not be silently dropped. A check should confirm that the report prints both ratios and that the `cat` CPU figure is non-negative whenever the run succeeds.